The test suites have grown heavy. Many slots each build a fresh account set and repeat the same setup. Sessions are assembled field by field where a shared helper already exists. Headers are included again even though the support headers probably already supply them. For the rights editor tests in particular, I want the same behaviour covered with fewer, denser slots:

- choosing an operator shows his rights
- a session lacking the set-rights permission cannot save
- only the mark column toggles
- leaving with Escape writes nothing

The goal is a suite that is quicker to run and easier to read, without losing these guarantees.

The rights editor tests currently have four slots. `savingStoresInListOrder` and `cancelWritesNothing` each build their own `test::TestAccountSet` and admin session. They then repeat work that `listsTheChosenOperator` and `clicksToggleOnlyTheMarkColumn` already do. The locked-session check in `savingStoresInListOrder` builds a `Session` by hand, setting `operatorId` and `rights` one field at a time. Elsewhere the suite uses `test::sessionWith`, and the neighbouring master-editor tests already use it for exactly this kind of limited session. The same tidy-up is happening across the other test files, which are moving to shared fixtures and fewer slots.

I am folding the limited-session check into `listsTheChosenOperator`. That slot already has a database with 小李 at key 2, so I can build `test::sessionWith({"查看人员设置"})`, open a second `RightsEditor`, select 小李 and assert that its save button is disabled. That keeps the guarantee that the save button is disabled without the set-rights right. I am dropping the follow-up that toggled and called `save()` on the locked editor and compared the stored string. That stored-string comparison depended on the earlier save, which is going away.

The Escape check moves to the end of `clicksToggleOnlyTheMarkColumn`. That slot has already changed marks by clicking and by pressing Space, so pressing Escape afterwards is a stronger test than toggling a single row first. It still has to assert three things:
- `saved()` is false
- the stored rights of operator 1 still equal `Rights::all()`
- the session's rights are untouched

It reads the database through `set.db()`, so that slot has to own `set` and `s`, and I need to confirm that it does. The reasoning for keeping these invariants is unchanged: Escape must never write, whatever edits were made.

`savingStoresInListOrder` goes away. It was the one place pinning two things: the order in which a save writes rights, and that clearing an item keeps its group. Before deleting it I need to check whether another test, probably at the store or `Rights` level, covers that ordering. If nothing does, that guarantee should live somewhere cheaper than a full editor. I am also dropping the assertion that the "产品设置" group row shows no mark on its own, since the item rows already show what 小李 is granted.

On includes, I am removing `Database.h`, `Rights.h`, `Session.h`, `Grid.h`, `MasterEditors.h`, `QApplication`, `QTest` and `QTimer`. The file still uses `Grid`, `Session`, `Rights::all()` and `QTest::keyClick`. Those names then have to arrive through the remaining headers, probably `support/TestTools.h` or `masterdata/RightsEditor.h`, and I need to confirm that by building rather than assume it. The private slots declaration loses the two removed slots.

The resulting tests should pin down four things:
- the combo shows "2‖小李" and the expected item rows are marked
- an editor opened with a session lacking the set-rights right has a disabled save button even after an operator is chosen
- clicks and Space only affect the mark column
- Escape after edits leaves both the database and the session rights at `Rights::all()`